The declaration of GetNamedSecurityInfoW in this header is wrapped differently from how the formatter lays it out at the wider column limit the project now uses. Sources in that area are drifting apart in style. I want it reflowed to match, so formatter runs leave the file alone and review diffs stay free of whitespace noise.

The GetNamedSecurityInfoW prototype currently breaks after SE_OBJECT_TYPE type, so SECURITY_INFORMATION info begins the second line. The neighbouring SetNamedSecurityInfoW declaration already fits SECURITY_INFORMATION info on its first line, which suggests a longer line limit than the old wrapping assumed. Other files are being reflowed the same way, for example the definition of this function and several test assertions. I plan to pack the parameters the way the formatter would: objectName, type and info on the first line, owner through sacl on the second, descriptor alone on the third.

This is purely whitespace. The parameter names, types and order stay identical, and so does the comment above the function. Nothing changes for callers or for the ABI, so no new test is needed. A build and a formatter check that reports no further changes would confirm it.